The shared test helper that clicks a list row is an overload of the button-click helper. It takes a pointer and cannot hold a modifier key. Other suites still choose rows with setCurrentRow and press buttons with click(), so they bypass the real mouse path. List clicks need a distinct helper that can carry a modifier. The user form tests must follow it so the suite still builds.

Today the user form tests choose a row with Click(form.Ulist, n). That is an overload taking a QListWidget pointer and a row. It scrolls the item into sight, then sends a left mouse click to the viewport at the centre of the item's visual rect, with no modifiers. I want a list-entry click that can take modifiers, so other tests can shift- or control-click. The editor tests are to stop calling setCurrentRow and use real clicks. Putting that under the same Click name as the button and check box overloads gets confusing, so I am renaming it ClickEntry. It takes the list by reference because a list is always required. The modifiers argument defaults to none, so existing calls behave exactly as before.

This file only needs its four call sites moved to ClickEntry(*form.Ulist, row). The currentRow checks that follow stay the same. Because the helper sends a real mouse click, the window must be shown. ShowUserForm probably does that already, but it is worth a look. A test should confirm that currentRow lands on the clicked row.